Before a write to the device, the confirmation shows the changes as plain text lines. It stops after 25 of them with "… and N more", so the user cannot review everything that will be written. It also does not fit well on small screens. The user should see every change, each with its page, caption, old and new value, unit and a hidden mark. Bytes outside the controls should be summarised per record. The question should fit a 1024×600 screen and default to No.

Today DescribeChanges builds one string for the question. It starts with a model-differs line if the model differs, then one "caption: before → after unit" line per setting, marked when hidden. After maxLines settings (25 by default) it stops with "… and N more", then adds a byte count per record. Everything past that cut is invisible, and the text gives no column structure. I'm replacing it with a table question, WriteChangesQuestion, shown through MakeTableQuestionDialog. It gets one row per SettingChange, with no limit. The records' other bytes go into a note. A table scrolls, so a count cap no longer makes sense.

Once the callers move over, DescribeChanges and its declaration go. I still need to check what becomes of the model-differs line and what the plain-text question now contains. Tests should pin several things. More than 40 changes must all be rows, with caption and after value (an empty value shown as "—"). The dialog must be at most 1000×560. The note must name record 9's byte. Return must give Rejected. I'll also add a screenshot option for the documentation.